A headless client such as `tavrix record` needs to run the network stream loop, which pulls live frames, decodes them, plays audio and records, on a thread of its own. Today that loop can only run on the player engine's worker thread. The caller has to hand in the thread's stop event and running flag along with the queues, decoders and sinks, and a standalone client has no clean place to get those from. A headless recording client should be able to drive the same loop, and a test should confirm it records the live stream frame for frame.

NetworkStream takes a single Parts struct today. It holds the video and audio queues, decoders, audio output, optional view, recorder and playback fields, and it also carries the stop Event and a running() callback taken from whatever thread hosts the loop. KeepGoing, the WaitAny event list in Run, and the audio WriteWhile in HandleAudio all reach through parts_ for those two. The arrangement suits the player engine, whose worker thread already owns both. A standalone thread cannot easily fill in Parts before the thread object exists, though, because its own stopEvent() and running() are what belong there.

My plan is to pull stopEvent and running out of Parts and make them separate constructor arguments, stored as stopEvent_ and running_. Parts then describes only what the loop takes frames from and hands them to. On top of that I add a small WorkerThread subclass that owns a NetworkStream. It builds the stream from Parts together with its own stopEvent() and a lambda returning running(). Run forwards to the stream, and the destructor calls Stop so the loop ends before the members go away. A caller could build the thread first and patch Parts afterwards, but that would be clumsier and leave room for mistakes. The lambda captures this during construction, which is fine because it is only called once the thread is running. Every place that builds a NetworkStream, probably the player engine, has to move to the new constructor.

The test should run a generated live source through this thread with a recorder and a picture-logging sink. It should then decode the written recording and check that its pictures match the references the source produced, one for one.